Replays lose focus-loss events. When a form loses focus during a recorded session, its onDeactivate handler runs live, but nothing is kept in the recording. Playback therefore never runs that handler, and the game can drift from what really happened. Focus loss should be recorded and played back like mouse and key input. Focus changes in the viewer's own window should not disturb the replay.

Today the event stream codes each event as a tag, a packed byte (button bits, shift, and a same-target flag), and an optional zigzag target. Key kinds, from kKeyDown up, then carry a varint key code, and mouse kinds carry coordinates. A deactivate event has no button and no position. If I give it the next enum value, 5, it falls into the `>= kKeyDown` branch, so NoteEvent would write a useless key-code varint. NextEvent would read one back, and CheckStream would skip one. I'd rather stop right after the target in all three places: NoteEvent returns early, NextEvent leaves button as it is, and CheckStream breaks after the target. That keeps the format tight and the three places in step.

On the dispatch side, a live SDL_WINDOWEVENT_FOCUS_LOST should note the event and then call onDeactivate. Playback should swallow live focus loss and call the handler again from the recording. The replay test should record a deactivate on target 3 among other events. It should then check that playback returns that kind and target, in order, with no fault.